The line reader's fast path looks for the line feed sixteen bytes at a time. Typical lines are longer than that, so each one costs several steps. I want that search to cover more bytes per step so lines are read faster. The wider search must match a plain byte-by-byte search in both the SSE2 and the non-SSE2 builds.

Today `NextLine` takes its short path when `quick_end_ >= begin_ + limit + 16`. It then calls `detail::FirstOfSixteen` on successive sixteen-byte blocks, stopping at the block that holds byte `limit`. A result of `i + 16` means no line feed was found in that block. A hit at or past `limit` falls through to the slow path. I plan to widen each step to thirty-two bytes with a new thirty-two-byte search helper in `detail`. That helper returns 32 when there is no match, so the `continue` test becomes `i + 32`. The guard has to grow to `limit + 32` so the last load stays inside bytes known to come before any 0x1A. That load starts at a multiple of 32 below `limit`. With this margin, the reasoning that no fill is needed and the line holds no 0x1A still holds. The cost is that buffers close to their end drop to the slow path a little sooner, and that path already handles them correctly.

Unrolling two sixteen-byte calls would also work. A single helper, though, keeps the loop simple and lets each build pick its own way of doing the wider compare. I should check whether `FirstOfSixteen` still has other callers before removing it. The test compares the new helper with a naive search. It covers the byte at every position, a second line feed before or after it, no line feed at all, and random values in the other bytes, built both with and without SSE2.